When a network share stops answering while packages on it are settling, the watcher hangs. Folder looks on a share are already time-limited, reported in the status and never block a stop. Looks at individual packages do not work that way, so one hung package blocks the whole service. A share that hangs during a package look should show up in the status as not answering, with the same reason text as a hung folder. Its packages should still be taken once it answers again, and a stop request should be heard even while a package look hangs.

The watcher looks at each settling package with a plain lstat, inside look_at, on the main loop's thread. SettlingPackages is built with that function and calls it every time it checks a package. The folder looks already run on a separate worker: the looks tracker notes any that outlast look_time_limit, and set_failure reports them. A package look gets none of this. If the share freezes under a package, lstat blocks the main loop. The failing list is never updated, and wait_for_news never runs, so a SIGTERM is not heard.

The fix I want reuses the folder machinery instead of adding a second timeout path for packages. I will give each folder's worker a set of packages to look at, alongside the look through the folder. SettlingPackages will ask for a look and later take the answer through answered, counting the settle time from that answer. An overdue look then fails the folder through the same not_answering text. The package look also needs to be injectable through the setup, so a test can make it hang. The real look stays the on-disk one, look_at_package_on_disk. A couple of edge cases need care. A package answer arriving for something never asked for must be ignored. When polled folders change, a pending look through a folder that is no longer polled, or no longer due a safety look, has to be dropped.

In this test file, the new test sets poll_every_folder and a 300ms limit. It wraps the package look in a Hold and starts holding only after the watcher is up, so it is the package look that hangs and not the first folder scan. It should pin down four things: exactly one look blocks; the status names the input folder with reason "не отвечает дольше 0.3 с"; releasing clears the failure and the package gets recorded; and with a second package's look hung, stop() returns 0.

A failing ASSERT in the middle would leave a look blocked and the watcher's async thread running, which would hang the test binary when the future is destroyed. So I will add a small Release guard that lets the hold go, and give InProcessWatcher a destructor that stops a watcher that is still running. Release is declared after the watcher, so it is destroyed first: the hold is freed before the watcher is stopped.